Quantized prediction gives wrong results for models that have linear leaves. The quantized-linear entry points (dense float, rank, and f32-byte input) convert each row to bin values and then score the model on those bins alone. The node tests are meant to run on bins. The linear leaf formulas, however, were fitted on raw feature values, and they are currently evaluated on bin indices, which produces nonsense outputs. Linear leaves should read each row's raw values while the splits still test its bins. Models without linear leaves should behave exactly as they do now.

Today every scoring path hands one row pointer per row to the block scorer. `BlockScorer::score` forwards those pointers to `accumulate_forest_block`. On a failure, or when feature_count is zero, it forwards them to `walk_forest` one row at a time. Both node tests and `side_addend` read that single row. The quantized callers pass the bins vector to `predict_batch_dense`, so a linear leaf computes `linear_leaf_value` over bin indices. The cause is simple: the walk has only one source of values, while linear leaves need a different one from the splits.

The fix is to add a second row source for linear leaves, all the way down. The block kernel and `walk_forest` are gaining a raw_row / raw_rows parameter, and a null raw_rows means "same as rows". In this file I thread `raw_rows` through `score`, `score_single`, `score_multiclass`, `accumulate`, `walk` and `walk_row`. In every place where a per-row pointer is taken, a null raw_rows falls back to rows[i]. `score_rows` becomes a template over a second accessor. When that accessor is the marker type `SameRows`, I pass nullptr and size the raw pointer array at 1, so the existing paths pay nothing extra. `score_batch` gets a defaulted `RawAt = SameRows`, which keeps its existing callers unchanged. Each pool chunk copies raw_at, so an accessor carrying state is never shared between threads.

I could copy the raw values into the bins buffer, or quantize inside the walk, but both need more memory or a second kernel. Carrying two pointers keeps one walk.

The byte path is the tricky one. `predict_batch_dense_bytes` currently builds a lambda that decodes little-endian float32 rows into a per-chunk scratch ring of `block_rows` rows. The binned byte variant needs the same decoder, this time as the raw accessor. So I lift it into a `ByteRowDecoder` class and put the pool logic in `score_byte_rows`, which takes an optional `bins` pointer. With no bins, the decoded rows serve as both sources through `SameRows`. With bins, node tests read `bins + row*feature_count` and linear leaves read the decoded rows. The ring slot for a row stays valid because the row and raw pointers for a block are filled before that block is scored. A block is at most `block_rows`, so no slot is overwritten while still in use. `predict_batch_dense_bytes` then reduces to a call to `score_byte_rows` with nullptr.

For the new public entry points, `predict_batch_dense_binned` and `predict_batch_dense_binned_bytes` first check `has_linear_leaves()`. That check looks at `trees` and every entry of `class_trees`. If there are no linear leaves, they delegate to `predict_batch_dense` on the bins, so those models keep today's behaviour exactly. For multiclass models they raise the same invalid_model error that points to the multiclass API. They check the dense shape of the bins and assert that the raw input matches the bins (equal size) or covers them (bytes / 4 >= bins size). The Python quantized-linear helpers switch to these entry points. The multiclass quantized path probably needs a look later.

Tests should cover several cases. A linear-leaf model scored through each quantized entry point should match a reference in which splits are tested on bins and leaves are evaluated on raw values. It must differ from scoring on bins alone. The serial and pool paths must agree, so batch sizes should fall on both sides of the parallel threshold. Block sizes should not be multiples of 8, to exercise the single-lane tail. A failing row should still report the first failing row. A feature_count of zero should still work. Models without linear leaves should give byte-for-byte the same output as before.